Today an object file whose banked sections name more than one bank is rejected as invalid input. One large source therefore cannot be spread over several banks. It has to be cut into separate modules, one bank each, before it will link. The linker should accept an object whose sections sit in different banks. Each section's code should be placed, relocated and mapped in its own bank. Library procedures pulled in by an extern fix-up should go to the bank of the section that needs them, not to one bank chosen for the whole object.

At the moment each object has a single `object.bank`, and every per-object step reads it. That includes extern resolution in this file. When an EXTERN fix-up misses the object publics, `object_external` calls `find_in_libraries(name, object.bank, ...)`, so a library procedure lands in the object's one bank. The loader is now splitting objects into per-bank pieces, and relocation and the debug map take the bank from `section_bank(object, s)`. In that setting the object-wide bank here is only the first piece's bank. A procedure pulled for a section in another bank would be placed in the wrong bank, and the call into it would be patched as if it were in the same bank.

The fix is to carry the bank of the fix-up's section along with each pending extern. When the batch is queued I record `section_bank(object, s)` in `PendingExtern`, and `object_external` takes that bank instead of reading `object.bank`. I use the shared `section_bank` helper from the layout header rather than indexing `pieces` directly, so all callers agree on how global sections map. Probably they fall to the first piece. Local targets in `local_target` do not need this, because `resolve` already derives the bank from the symbol's own piece. The unresolved-symbol report still names `object.path`, so `object` stays a parameter.

A test should link an object with sections in two banks, each referencing the same or different library procedures. It should check that each pulled procedure lands in the referencing section's bank. It should also check that the image matches the image from linking the same code as one module per bank.